The test fixture in this file has its own copy of the loop that drains the recording UI's messages and turns them into strings. The other item-dialog tests probably keep a similar copy. I want one shared way to read and clear recorded messages, so that the copies cannot drift apart.

Right now the fixture's messages() walks m_ui.messages and pushes message.text.str() for each entry into a vector. It then clears m_ui.messages and returns the texts. This is a small utility, but it probably appears in more than one test file for the item dialogs. Around it, the code is already moving the same way: the dialog code is folding duplicated end-modal logic into one TolvaneDialog::endModal helper, and the expand/collapse handlers into one expandAll. I'll use a shared takeMessages(RecordingUserInterface&) helper from ItemDialogsProject.h and reduce messages() to a single call to it. I keep messages() as a member so the existing tests stay untouched.

The behaviour has to stay exactly the same. Texts come back in recording order, and the recorded list is emptied, so a second call returns nothing new. I need to check that the shared helper really clears m_ui.messages. Tests that call messages() twice and expect no repeats should pin that down.